The Jet-to-SQLite statement translator passes some broken statements on unchanged, so nobody learns what is wrong with them. This covers an unclosed quote or bracket, a second statement after a ";", and a NUL character inside the text. The translation should still return such a statement exactly as written and without parameters, but it should also say why the statement cannot run, in German, so that the caller can refuse it with a clear message. A trailing ";" followed only by whitespace stays allowed. Any message that repeats a long statement should show only its start.

Right now `jetsql::translate` handles an unclosed quote or bracket by returning the text as `sql` with empty `binds`, and it leaves SQLite to fail on it. The result holds nothing that says what went wrong. A statement like "SELECT … ; DELETE …" or one with an embedded NUL gets no special treatment that I can rely on. SQLite could run only the first statement, or stop reading at the NUL, and the caller would never know that part of the text was dropped. I want the translator to detect these cases itself and put a reason into a new `error` field on `Translated`.

I keep the rule that a faulty statement comes back unchanged and without binds, because callers and the existing test depend on it. The reason is added alongside. The wording must contain "Anführungszeichen" for a quote, "\"]\" fehlt" for a bracket, "Text nach \";\"" for anything after the semicolon, and "NUL-Zeichen" for a NUL. The NUL check has to apply inside a quoted literal as well as outside. A trailing semicolon followed by spaces or a newline is harmless and gets no error. A doubled ";;" counts as text after the first ";". The engine side probably turns this field into its SqlSyntax error. Its message should not claim "Nur SELECT" unless the statement really is a DELETE or similar, and that still needs checking where the description is built.

Messages repeat the statement, and a condition or statement can be thousands of characters long. I add `shownInMessage`, which cuts text to its first 200 characters and appends "…". This keeps error boxes readable, and the engine's description of a long statement should then stay under 400 characters.

The test calls translate on a well-formed statement with a quoted literal first. I expect translation results are probably kept per statement shape. A broken statement must never reuse a cached parse from a valid one that looks alike, and the test has to cover that. For each case it checks that `sql` matches the input, `binds` is empty, and `error` contains the expected phrase. It also checks that the trailing "; \n" case has an empty error and that a 1000-character text is cut to 200 characters plus the ellipsis.